The lazily built place stack does two jobs in one class. It keeps track of the places, their blanks and their made views. It also acts as the scrolling area's event filter: it reacts to scroll bar moves, resizes, shows and layout requests, keeps the visible content anchored, and queues the release of far views. That mix makes the class hard to follow and hard to change. The scroll-following part should live apart from the bookkeeping. Behaviour must not change: what is on screen gets made and stays put, far views are still released later from the event loop, and nested places keep working as before.

Today `watch` stores the scroll area in `m_scrollArea`. It installs the class itself as event filter on the viewport and on the content widget, and connects the vertical scroll bar's `valueChanged` to `realiseNearViewport`. `eventFilter` calls that same routine on Resize, Show or LayoutRequest from either watched widget. `realiseNearViewport` runs up to 64 rounds. Each round syncs content geometry, finds an anchor with `anchorFrom`, calls `makeWithin` over the seen rect widened by `realisationMargin`, and moves the scroll bar by however far the anchor moved. It then schedules a queued `releaseFarViews`, which releases views beyond `releaseScreens` viewport heights. `syncContentGeometry` activates the blocks and the content layout, sends a LayoutRequest to the scroll area, and places the views. Separately, `makeWithin` and `anchorFrom` test `m_scrollArea.isNull()` to tell a nested, undriven instance from the outermost one. Only a nested instance settles layouts below and above itself.

All the scroll-area machinery fits in one QObject of its own, owned by the places. I'll move it into a driver class: the event filter, the realise loop, `seenRect`, `syncContentGeometry`, the queued release, and the `m_realising` and `m_releaseQueued` flags. `watch` then creates the driver lazily and hands it the scroll area, and `LazyPlaces` no longer overrides `eventFilter`. A second `watch` call reuses the existing driver rather than making a new one.

The driver needs `m_frozen`, `m_placed`, `torn`, `freeze`, `anchorFrom`, `makeWithin`, `releaseOutside`, `m_blocks` and the two constants. I could widen the public interface to expose these, but that would let any caller drive the places half-way. Declaring the driver a friend keeps those members private, so I prefer it. Reads of `m_releasesFarViews` can go through the existing `releasesFarViews()` accessor.

The `m_scrollArea.isNull()` checks become a private `isWatching()`, which is true only when a driver exists and reports it is watching. The driver should probably keep the scroll area in a QPointer, so that a destroyed scroll area still counts as not watching, exactly as the null check does today.

Lifetime needs care. The driver reads the places for as long as it lives, so I'll hold it in a `unique_ptr` declared last, which makes it the first member destroyed. The queued release is invoked on the driver object, so destroying the driver should also drop any release still pending. The header needs `<memory>` and a forward declaration. I still need to check that the `LazyPlaces` destructor is defined in the source file, where the driver type is complete. Otherwise `unique_ptr` cannot delete it. This file's includes shrink: `QCoreApplication`, `QEvent`, `QScrollArea` and `QScrollBar` move to the driver, and the driver header is included instead.

Tests should pin down that behaviour is unchanged. Scrolling a watched area makes views near the viewport. The anchored view keeps its on-screen offset while blanks above it turn into taller views. Far views are released only after the event loop runs, never synchronously. Nested instances that never call `watch` still settle their layouts. `isWatching` is false before `watch` and after the scroll area is deleted. Destroying the places while a release is queued must not touch freed memory.